When a run walks a very deep folder tree, every located entry holds its whole path as one string. Copies of entries pile up in the walk's levels and in results waiting for their turn to be reported, so memory grows with depth times file count. Entries should share the common part of their paths. The full path should be put together only when a message needs it. Callers that need to tell entries apart, for example to spot the same file reached twice, need a short key that does not grow with depth.

Today FolderEntry keeps a shared folder descriptor plus two strings: name_, the last component, and path_, the full text used for messages and to resolve a link's relative target. Its constructor takes both strings, and Name() and Path() return references to them. Every copy of an entry therefore owns its own copy of a path that can be arbitrarily long. The walk's Level also stores a full path string with a name_start offset. So both the walk and the results that wait in the report duplicate the prefix once per entry.

I'll store a PathChain instead, which probably holds a name plus a shared parent. The constructor then takes the folder and the chain. Name() forwards to the chain's Name(). Path() becomes a by-value Text() that builds the string on demand, so callers that kept a reference must be checked. Chain() exposes the chain so results can carry it cheaply. For identity I don't want to compare long texts, so Identity() uses fstat on the open folder and returns device:inode/name, falling back to Path() if fstat fails. That also makes two paths that reach the same folder compare equal, which string paths could not do.

Locate still receives a plain string. It splits at the last slash and builds a two-link chain, keeping the path exactly as written, with no normalising. A path without a slash becomes a single-name chain. A trailing slash leaves the name empty, so EISDIR still comes back. LocateThroughLinks and Status have to switch from name_ to Name(). The walk and the report must move to chains and call Text() when they print. Tests should pin that Path() round-trips the located text, that the EISDIR case still holds, and that Identity() agrees for two spellings of one folder.